With AVX2 enabled, the colour lookup for a row of canvas pixels gives different colours than the plain per-pixel lookup. Any pixel value above the palette size is treated as the entry just past the palette, so values that have their own entries in the 512-entry table come out wrong. Values past the table end also skip the handling the per-pixel lookup gives them. The AVX2 row must give exactly the same output as the per-pixel lookup for every 16-bit value. It should keep its speed on cleared backgrounds and ordinary drawn areas.

Today `LookUpRowAvx2` works in blocks of 64 pixels. For each block it compares every pixel against `kClearedPixel`. If the whole block is cleared, it stores `lut[kPaletteSize]` as black across the block. Otherwise it looks up eight pixels at a time through `LoadEight` and the AVX2 `LookUpEight`. `LoadEight` clamps each value with `_mm_min_epu16` to `kPaletteSize`. The comment on `LookUpEight` says each value is "at most 256". After the blocks, the same eight-wide path runs on what is left, then a scalar `Look` loop finishes the last few pixels.

The clamp is the bug. The table holds `kColourLutSize` entries, 0x200, and the static_assert next to `kBeyondTable` says so. So values 257 through 511 are valid indices with their own colours, and clamping folds them all onto entry 256. Values of 512 and above are a separate case. `Look` probably has its own rule for them, which the clamp also replaces. So for any pixel above the palette size, the vectorised row disagrees with the scalar reference.

The fix that fits the file is to reuse what the portable path already has. `FourPixels` and `LookUpFour` index the table directly, with no clamp, and `kBeyondTable` (0xFE00FE00FE00FE00) marks values that do not fit in 512 entries. I will write an eight-pixel helper on top of two `LookUpFour` calls, outside the AVX2 guard so it is plain code. Then the AVX2 routine does one extra job during the compare pass it already makes: it ORs each vector ANDed with 0xFE00 into an accumulator. After the pass, `_mm256_testz_si256` on that accumulator tells whether every value in the block is below 512. If so, the block uses the direct table loads. If not, the block falls back to `Look` for every pixel, so any value past the table gets the reference behaviour. I am not bounds-checking each pixel in the fast loop, and I am not using gathers. The existing comment already says plain loads beat the gathers here, and one test per block keeps the common case branch-light.

The order of the checks matters. The all-cleared test runs first, so a fully cleared block still becomes black even if `kClearedPixel` itself lies at or past 512. I still need to check that `kClearedPixel` really maps to `lut[kPaletteSize]` under `Look`, since the fast black store depends on that. A block that mixes cleared pixels with ordinary ones goes to the table path when every value is below 512, and to the scalar path otherwise. That is correct either way, only slower in the rare mixed case.

For the tail, I am dropping the eight-wide remainder loop, since it had the same clamp and no beyond-table check. Fewer than 64 pixels remain, so running them through `Look` costs little and keeps the tail exact. The `continue` in the cleared branch becomes an if/else-if/else chain. The old eight-wide `LookUpEight` taking an `__m128i` and `LoadEight` both go away, so I should check that nothing else in the file calls them.

A test should compare `LookUpRowAvx2` against a loop of `Look` over rows that contain every 16-bit value. Row lengths should include values below 8, non-multiples of 64, and exact multiples. It should cover blocks that are fully cleared, blocks that mix cleared pixels with values from 257 to 511, and blocks with a single value of 512 or more among otherwise normal pixels. That last case pins down the per-block fallback. The test should run only where the CPU supports AVX2.